When the caller-ID name differs from the account ID, the phone fails to register. One example is account 1001 with the caller-ID name "Ann Smith". Today the caller-ID name is sent as the authentication user, and the name in the prompt field becomes the display name. The account should always sign in under its own ID, and callees should see the caller-ID name. Anyone who sets a real caller-ID name currently cannot get online.

Right now `enableProfile` sets the identity's display name from `d.userName` and builds the auth info with `d.userAccount` as the auth user name, falling back to the URI's user part only when that field is empty. The comments on `ProvisioningData` describe the two fields the wrong way round. `userAccount` actually holds the caller-ID name shown to callees. `userName` holds the account the user signs in with. So a caller-ID name like "Ann Smith" ends up as the digest user, and the server rejects it.

The fix is to treat `userAccount` as the display name and fall back to `userName` only when it is empty. Authentication then always uses the identity's user part for both user and auth user, since the account signs in under the address it registers. I could try to keep a separate auth user, but no provisioning field carries one once the meanings are corrected, so the URI user part is the honest source. The struct comments and the parser test that reads `get_UserName` need updating to match. A registration test should store account 1001 with caller-ID "Ann Smith" and check that it reaches "Registered and Ready..." and that the provider lists a contact for 1001.